The function that writes the emergency save is declared with the console's session-ending code, but file handling now needs it too, for example when the automatic save meets a file changed on disk. It should sit with the state-directory code, so file code can use it without the console header.

Today this header declares WriteEmergencySave beside CloseConsole and the hang-up handler. Its definition probably lives in the console sources as well. It already depends on EmergencySavePath and the state directory, which belong to the file side. The automatic save's new fallback for a file changed on disk is file code, and that code would otherwise have to include the console layer just to reach this function. Keeping the declaration here and pulling the console header into file code would invert the layering. So I move the declaration, with its comment, to files/statedir.h next to EmergencySavePath. The definition goes to a file-side source. Here I leave a short pointer comment, so anyone reading EmergencyEnd and HangupEnd knows where the text goes.

The behaviour should stay as before. The order of tries is the state directory (created if needed), then beside the edited file, then $TMPDIR or /tmp. Each file is created new with O_EXCL and mode 0600, with up to five tries while the name is taken. An empty string comes back when every place fails. The console callers need the statedir include, the old definition has to go, and the build has to pick up the new source.

Tests should pin down three things: the fallback order, that an existing file is never overwritten, and the empty result when all places fail.